In the main window, the Facturación and Reportes buttons still lead to a "pending" placeholder instead of their real screens. There is also no way to back up or restore the store from the main menu. Permissions are enforced only by which buttons are visible. A screen opened by name from a shortcut or another screen ignores the user's permissions. Before anyone logs in, buttons the user may not have can show. I want both screens wired in and a "Respaldar y Restaurar" entry under its own permission. Every open request should be checked against the current user, and only universal buttons should show before login.

Today the main window builds its buttons from a table in the `TFrmMain` constructor. Each entry has an object name, a title, a module number, a single-instance flag and a factory. Most factories are `pantalla<T>()`. Facturación (module 21) and Reportes (module 44) still use `pendiente(...)`, which probably just tells the user the screen is not available yet. `abrir(nombre)` walks `botones_`, finds the matching entry and either raises an already-open window or creates a new one. It never asks whether the current user may use that module. The constructor also ends without calling `aplicarPermisos()`, so until the login runs, button visibility reflects nothing.

Both invoicing and reports now have real widgets, `TFrmFacturacion` and `TFrmReportes`. Wiring them in means including their headers and swapping the factories to `pantalla<...>()`, with the module numbers kept as they are. For backups I add an entry named `btnRespaldos` with module 64, which matches `kRespaldarYRestaurar` in the module list, opening the new `TFrmRespaldos`. It also needs a short caption, "Respaldos", in the `cortos` map so the tile label fits like the others.

Permissions are the more important part. I could rely on `aplicarPermisos()` hiding buttons, but `abrir` is also reachable from shortcuts and from other screens that open screens by name. Hiding a button does nothing against those paths. So `abrir` itself asks `TienePermiso(b.modulo)` and returns `nullptr` when the answer is no. Entries with module 0, such as the support button `BitBtn1`, are exempt, because 0 means the button needs no permission. I put the check before the single-instance branch on purpose. If a window was left open and the user has since changed to one without that permission, `abrir` should not bring that window back to the front either. The backup screen also checks its own permission inside the button handler, which is a deliberate second guard for the destructive actions.

Callers of `abrir` now have to tolerate `nullptr` for a module the user lacks. Before, a `nullptr` probably meant only "no such name". That needs a look at each call site, especially places that cast the result to a concrete screen type. Calling `aplicarPermisos()` at the end of the constructor assumes it works with no user logged in. In that state `TienePermiso` probably answers false for every nonzero module, which leaves only the module-0 buttons visible until login reapplies the permissions. I should confirm that `aplicarPermisos` does not dereference session data that does not exist yet.

Tests should cover these points. A user without module 21, 44 or 64 gets `nullptr` from `abrir` for the matching button name, and no subwindow appears. With the permission granted, `abrir("Image16")` yields a `FrmFacturacion` widget, `abrir("Image9")` yields the reports screen, and `abrir("btnRespaldos")` yields `FrmRespaldos`. Right after construction and before login, only module-0 buttons are visible. Finally, an already-open single-instance window is not re-raised once the current user loses its permission.